Tools that plan a conversion need to know, for a given source line, which copybook member the converter will open and what its converted copy will be called. Today that answer is only available as a side effect of running a conversion: it updates counters and run state. Planners need the same answer without a run, matching the converter's own rules exactly so the two never disagree.

Right now `copy_member_name` does everything at once. It finds COPY or -INC (COPY wins), bumps the kCopy or kInc counter, and writes the name into `run.copybook_name`. The test for whether a line is examined at all is a private `is_examined` in the line-conversion file: longer than 6 characters, column 7 not "*", "/" or "-". The output name "name up to first period + .new" is computed inline in `push_include`. A planner can't reuse any of these. I'll pull out a pure parser that returns the kind and the member, and make `copy_member_name` a thin wrapper that does the counting. I'll also export the examined-line check, and add `member_opened_by`, which combines that check with the parse and skips empty names and the reserved KVZAID, KVZZVLCA and KVZEIBLK. `push_include` and `convert_line` then use the shared helpers, so the rules have a single source.

The tests should pin down these cases. Comment, eject and continuation lines give nothing. Lines of six characters or fewer give nothing. Reserved members give nothing. A bare "COPY" or "COPY ." gives nothing. "-INC ABC.CPY" gives ABC. For output names, "ABC.CPY" becomes ABC.new and a name without a period still gets ".new". I'm also including a COPY that sits inside a literal, to record what the shared parser does with it.